The device-change handling reads and writes loose program-wide globals: the selected index, the last selected index, the selected device path, the device count and the boot-loader step record. Nothing states who owns this state, so it is hard to reason about, hard to reset between tests, and easy to touch from the wrong place. The selection, the device list and the boot-loader step should be reached through the one object that owns the running update's state. Device arrival and removal, discovery and the start-up scan must behave exactly as they do today.

This file handles device arrival and removal. It picks arrival handlers by product rule, refreshes the extension unit after a removal, rebuilds the list and reopens the camera library. Today it pulls its state from "core/app_state.h" through free globals. g_nSelectedIndex and g_nLastSelectedIndex are read with .load(). g_szSelectedDevicePath is passed straight to InitExtensionUnit. g_nDeviceCount is zeroed before every handler enumerates. g_bootLoaderStep is handed to ReleaseBootRomThatLeft, and its bLoaderThreadStarted is checked to keep EXIT off while a download started by the list fill is still running. Along with this, the session's phase is read directly through update.phase.load().

The need is ownership. Other files are moving the same globals onto a controller reached through Controller(), which hands out List(), BootLoader(), Commands() and Refresher(). The tests now write Controller().List().nDeviceCount and Controller().BootLoader().bLoaderDownloadBusy. Since app_state is going away, this file has to follow, or it reads stale or missing symbols. I swap the include for "core/update_controller.h" and route each access through the controller.

I could wrap each global behind a small accessor function in this file. The rest of the codebase is converging on the controller object, though, and another file already uses Controller().List().Listed() and Controller().List().DeviceTable. I'll use the same spelling everywhere. That keeps the device list in one owner and lets a test fixture reset it in one place. For update.phase, I read it through update.Phase() instead of the raw atomic. I'm assuming UpdateSession offers that accessor, which I still need to confirm in the session header.

One thing to watch is atomicity. The old selected indices were atomics read with .load(). In the controller's list they are plain fields, since the other files assign and read nSelectedIndex directly. Both the dialog and this file touch the selection, so I want to check which thread runs OnDeviceChange. If it is the UI thread, as it probably is, plain fields are fine. bLoaderThreadStarted stays atomic inside BootLoaderStep, so its .load() remains. ReleaseBootRomThatLeft takes the step by reference, and Controller().BootLoader() must return a reference, not a copy. Otherwise the release would act on a temporary and the real ROM would stay held. The same applies to List(), because zeroing nDeviceCount on a copy would leave the table looking full and the handlers would enumerate on top of stale entries.

The behaviour itself must not change. The early return for a departure the update expects still leaves the table untouched. The count is still zeroed before the HID and WinUSB handlers run, and before the arrival path's class check. SetInitialDeviceValue still zeroes the count, runs discovery, rebuilds the full list, and opens the library on the selected path and then on the selected index's path. ReselectUpdatedCamera still hands the library back to the selected path. DevicePathAt and ProductRuleAt keep taking an index. The only difference is where that index comes from.

For tests, the existing device tests already drive this through the controller. Beyond those, I want three things pinned down. First, a removal notification zeroes Controller().List().nDeviceCount before enumerating. Second, a departure during an update leaves the count as it was. Third, a boot ROM leaving is released on the controller's own BootLoader() record. That third test shows the reference semantics hold, because the released state is visible on a second call to Controller().